Some of the fake Ollama test sources are not in the layout the project's code formatter produces. A few lines run past the column limit, and the hand-aligned tables of size and age cases do not match what the formatter emits. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. I want the test files to be formatter-clean, so that formatting them changes nothing. Test behaviour and every expected value must stay exactly as they are.

The test for HumanBytes uses a table of byte counts and expected strings such as "4.7 GB" and "1.5 TB". The HumanAge test uses a similar table of seconds and phrases such as "About a minute ago" and "30 seconds from now". Both tables were aligned by hand, with several entries per line. Some of those lines are too long, and the alignment is not what the formatter chooses. In the other test file the same problem appears in a for loop written on one line, in a long EXPECT_EQ comparing styled JSON, and in a regex_match assertion. All of these go past the limit.

I apply the formatter's own output and do not hand-tune a different alignment. Anything else would just be reverted the next time someone formats the file. For the bytes table the formatter puts one entry per line. For the ages table it breaks after the opening brace and lays the entries out in three aligned columns. In the other file it moves the loop body onto its own line and breaks the long assertions at their arguments. The comments, the loop bodies, and the EXPECT_EQ messages that stream c.bytes and c.seconds stay as they are.

The risk is mostly clerical: an entry dropped, reordered or mistyped while the text is moved around. Before I finish I check that the bytes table still has all twelve pairs and the ages table all eleven, with the same numbers and strings. This includes the negative -30 case and expressions like 20 * 86400. No new test is needed. The existing tests should pass without changes, and running the formatter again over both files should change nothing, which is the actual outcome I want to pin down.